When the program starts, the drawing kernel's pattern tables should be ready before anything is drawn: the built-in line patterns, and the special-line table read from DATA\spclpatntbl.dat. This does not seem to happen reliably at startup today, so patterned and special lines depend on whatever set them up earlier. A missing or damaged table must not stop the run. The built-in patterns should still be in place, and a log message should say what went wrong: that the file could not be opened, or that it ends inside a given TYPE entry. A startup test should cover the shipped, missing and truncated cases.

The startup tests already check what an unattended run opens, runs and cleans up. Nothing there says the drawing kernel is ready once the program is up. In the startup routine, KESTOVARN, the window and panels are set up and setCurrentPanel(1) is called. That is the natural place to bring up the kernel's layers, device first, so the line patterns and the special-line table exist before any drawing. I want a test that goes through start() rather than calling the table reader directly, because what matters is that startup does the loading, not only that a reader works.

The test reads graphicsState().kernel, so it needs graphics/state.h. For the built-in patterns I check two entries against the values the kernel documents: pattern 0 as {-3, -3} and pattern 9 as {15, -5, -5}, each in an eight-slot array. They must match in every case, which pins down that a bad table never wipes the built-in ones. For the special-line table I count entries whose type is non-zero, and I check the first entry's type and first length.

There are three cases, each starting from a scratch folder with the table removed. For the shipped file, I count the lines starting with "TYPE" in the source copy instead of hard-coding a number. The expected entry count is that number capped at 50, since the table probably holds no more. I expect the first entry to be type 9001 with a first length of 1000000. For a missing file, I expect no entries and the log line "DINIT - UNABLE TO OPEN spclpatntbl.dat". For a file cut short, the content is "TYPE 7" followed by "4 -2", and the file ends there. I expect that one entry to be kept, type 7 with a first length of 4, and the log line "DINIT - spclpatntbl.dat ENDS INSIDE TYPE 7". Keeping the partial entry is deliberate; the test makes that behaviour explicit.

Each case calls start with no display and no window, so the run stays headless and quick. The loop relies on the kernel state being refilled from scratch on every start. If startup only adds to the table, the counts for the missing case would show it. Other state also moves to the graphics state, such as the front-pattern colours and the hodograph trace that the text code reads. Those callers need to follow that move, and I should check them while I am in there.